The fuzz harness keeps a separate target for each employee file kind: profile files (.use .and .cfe and the two overtime kinds), state, city, non-city and leave files. Each is wired by hand, so a new kind added to the employee store goes unfuzzed until someone remembers to add it. The wanted outcome is that every kind the store reads from text is covered automatically, by one target driven by the store's own list of kinds.

Right now the header declares profileFiles, stateFile, cityFile, nonCityFile and leaveFile, and kTargets registers each under its own name. profileFiles picks one of five kinds with data[0] % 5 and runs a hand-written read, write, reread and compare case for each. That duplicates what the store already knows: which kinds exist and how each is read and written. I am replacing all five with a single employeeFiles target, registered as "employee_files". It builds its list of variants from employeeFileKinds(), skips kinds that have no read, and adds a kind twice, weekly and then bi-weekly, when its name contains '/'. That check is how I detect a frequency-dependent kind. The first byte picks the variant. ledgerFile keeps its own target because its layout is separate. I could have kept the per-kind targets and only shared the round-trip code, but then new kinds would still need manual wiring.

The header comment has to describe the new first-byte meaning, since the order now follows file_kinds and is no longer a fixed list. The target names change, so any corpus directories or scripts keyed to the old names probably need a look. A test should confirm that each kind that can be read gets a variant, that frequency kinds get two, and that saved text reads back identically.